When a text from the mesk information pages is printed, a quoted example in it, such as "sw 3" or «? 44», can be split at its inner blank and land on two lines. The reader then cannot copy the command from a single line. This happens both in the framed document text and in the paced, on-screen display of the same text. Short quoted examples should move to the next line as a whole, the way a word does. The text should otherwise look and pace exactly as it does now.

Today framed_text_for_document lays the text straight into out with smooth_print_by_width_2 at 88 or 85 columns. mesk_info__fine_print_mesk_text_to sends the text straight to the terminal with a 0.002f delay a sign. In both paths the printer breaks at a blank past the first third of a line, including the blanks inside a quote. The guide code already handles this with its own quotes_kept_whole and a pacing loop. That version only knows '"', toggles on every mark, and ignores line ends and length. It now moves into the shared printer code with a width limit, and I reuse it here rather than keep a second copy.

For the document path I lay the text out into a local string with the quote blanks turned into KEPT_BLANK, at the same width. Then I append it to out after kept_blanks_restored, so no 0x1f byte ever reaches the caller. For the terminal path the delay has to stay. I lay out with delay 0.0f into a string and then hand it to show_laid_out with the original 0.002f. That function paces sign by sign and writes a blank for each kept blank. The prefix, shortened(indent, 3) or indent, and the width li + (wide_text ? w : w - 3) stay as before. I only name the latter part text_width so that I can also pass it as the quote limit.

The edge cases come down to the shared function. An unclosed quote, or a quote that runs across a newline, is left untouched. A quote longer than two thirds of the limit is also left alone, because the printer only breaks past the first third of a line, and such a quote would otherwise overflow it. A '%' in the text must still print as itself, since the text stays an argument to "%s". Tests should cover which quotes get kept, that restoring the blanks gives back the original text, and that a quote near the line end moves down whole while the plain printer splits it.